When a commit goes through but a module's journal cannot be removed afterwards, for instance on a failing device, QXZoneWriter::Commit says nothing and returns success. The run should end there with a failure that names the journal left behind, and it should be marked as happening after the commit, so users learn the device is failing.

Today Commit calls Modules(kKindJournalFinish, zone_conn, nullptr) and drops its answer. The storage side's FINISH now reports a journal Finish that fails, by abandoning the journal and returning StatusFromWriteError. So Commit has to collect that status. The data is already committed, so I cannot roll back or pass it off as a write failure before the commit point. I let the usual bookkeeping run first: unlock the readers, reset docs_ and bytes_, count the commit. Then, if a status came back, I return it so the run stops. I note it only when LastFailure.Status is still clear, because the first cause is the one to tell.

For the detail I check whether kStoreJournal and kServerJournal still exist in folder_ and name the ones that remain. I set AfterCommit so reports can say the data itself is safe. NoteFailure can now take its detail from the first failed file call since a mark. On a clean commit I call MarkFileFailures, so failures from before that commit are never blamed for later ones. A test should make journal removal fail and check three things: the commit count still goes up, the status is returned, and the detail names the journal that remains with AfterCommit set.